The internet-date helper stamps its timer string straight from the system clock, so it cannot be controlled or faked in tests. It should read the time from the project's shared clock source instead. This also goes with the move of Text.h out of tables into base.

Temporizador builds its "seconds.hundredths" string from system_clock::now(). It converts the time since epoch to milliseconds, takes it modulo a day and divides to hundredths. Because it calls the system clock directly, any output that embeds this timer depends on the real wall time. I want it to go through a common time source, Ahora() from base/Reloj.h, which the rest of the code can probably also use and tests can likely pin. I keep the arithmetic the same: the modulo 86'400'000, the division by 10, and the snprintf format. That way only the source of "now" changes. I am assuming Ahora() returns a system_clock time_point, or something whose time_since_epoch works with duration_cast. I still need to check that in Reloj.h.

Separately, Text.h has been moved to base across the project, and other files are updating their includes the same way. So this file's include moves too. A test should fix Ahora() to a known instant and check that Temporizador yields the exact expected string, including the wrap at a day boundary.